Several JPEG test files repeat the same few lines that do the program's start-up work (register the file formats, then the codecs) and then run a batch over a folder. The copies can drift apart. The tests should share one way to run a folder, so start-up order is defined in a single place.

Today the orientation test in this file does the whole run setup by hand. If IEFileFormats() is empty it calls IERegisterBuiltinFileFormats(), then it calls IERegisterBuiltinCodecs(), builds a TBatchRun over the steps and host, and calls Run with the folder string and an empty list. The resolution test's Go and the CMYK write test's local TRun do the same thing. The shared TRun in the support header carries the same body again. The body is the same in each copy. A fix to the start-up order would have to reach every copy.

I'll pull that body out into a free helper, RunFolder(steps, host, folder), next to TRun in the support header, and make TRun::Go call it. I use a free function rather than TRun itself because this test drives its own TViewFileSteps with a lambda over the shown setting, and the resolution test has its own steps. Here, the IEInitialize include is then only needed through the header, so it goes away. The include for the new header is added. The assertion that exactly one file is processed stays unchanged, and the behaviour should be identical.